When an FTDI converter is unplugged and plugged back into the same port, it gets the same device path. Today the device monitor's removal notice is matched by path alone. A late notice about the converter that went away can therefore close the newly opened link to the converter that came back, and the user loses a working connection for no reason. A removal notice should close the link only when it is about the converter that link actually opened, identified by where it sits on the bus. A notice for the old one must leave the new link open.

Right now TFtdiConduit::Open registers its removal closure with services_.RegisterRemoval using only device.Path, and TUsbConnection::Attach does the same with device->Path(). A converter that re-enumerates at the same port keeps that path. Once the link has reopened, the hooks cannot tell a stale notice from a real one, so the old converter's removal runs Removed and the fresh link drops. The path does not change across a replug, but the bus address does. So I want the registration to carry the address the converter had when it was opened, and I want the hooks to match on both path and address.

That means TFtdiDevice needs a BusAddress() accessor. The libftdi device learns its address from the found entry's bus number and address at open time. The fake handle captures the converter's address at open. I'll widen the RegisterRemoval signature in TFtdiLinkServices and update the USB connection to pass device->BusAddress() as well. The existing test that keeps the closure through a custom RegisterRemoval lambda also needs the extra parameter. I'd rather capture the address in the handle at open than ask the converter later, because the link has to register the address of the converter it opened, not the current one.

The fake converter's Plug should bump the device number, wrapping past 127 back to 2, and should do nothing if the converter is already present so the address doesn't drift. The test opens the link, unplugs, waits for the first closing, replugs, and reopens. It checks that the address changed. A removal notice at the old address must leave IsOpen true and the closing count at one. A notice at the new address must close the link and bring the count to two.